Launch files are read too strictly and fail silently. The words must be upper case at the very start of a line, followed by exactly one separator character. So an INI-style file such as "SERVER = irc.example.org", a lower-case "port=7000", or an indented line comes out wrong or is ignored. A missing file, a directory, a line nobody recognises, or a file with no server gives nothing, and the user gets no reason. A launch file should mean what its writer meant, and anything it cannot use should be reported with the path and the reason.

Today ReadLaunchFile gets the file's lines and checks each one with StartsWith against TITLE, SERVER, PORT and CHANNEL. It takes the value with From at a fixed 1-based position, 7, 8, 6 or 9, which assumes the word is followed by exactly one separator. With "SERVER = irc.example.org" the server becomes "= irc.example.org". "SERVER: host " keeps its trailing space, a lower-case or indented word matches nothing, and an unknown line such as "HOST irc.example.org" is dropped without a word. When the file cannot be read the function just returns nullopt, so a caller cannot tell "not found" from "is a directory" from "unreadable".

I'll give the function an optional problems vector, defaulting to nullptr so existing callers keep compiling. Every message gets the prefix "Launch file <path>: ". Before reading, I'll separate three cases: a path that does not exist ("not found"), one that is not a regular file ("is not a file"), and one that will not open (reported with the QFile error string). For each line I skip leading blanks. Blank lines, lines starting with ';' and section headers starting with '[' are ignored. The word runs up to the first space, tab, '=' or ':' and is upper-cased. The value is trimmed, one leading '=' or ':' is dropped, and the value is trimmed again. A word outside the four is reported with its line number, the raw text and a short reminder of the accepted forms. I'd rather do this than reuse an INI reader wholesale, because the old bare form "SERVER host" has no '=' and must keep working.

A file that names no server returns nullopt with "names no server (write a line such as SERVER irc.example.net)". An empty file gives only that message. A file with one unknown line gives the line message first and the no-server message after it, so the test must pin down both the order and the exact text.

The test should cover readable files and refused ones. Readable: the bare form, " = " with CRLF endings, a bare channel name coming back as "#x" (I expect the CHANNEL handling to go on adding the '#'; I'll check), a section header plus a comment plus mixed case and indentation, and a file with a server only. Each must leave problems empty. Refused: a missing file, the HOST line, an empty file, and the home directory itself, each checked against the exact list of problems.